When the game goes to the background or comes back to the foreground, only the Lua script hears about it. The SDK side cannot react, so the pay sheet's order query never runs on return. The SDK needs to be told about both transitions.

Right now geApplication::applicationDidEnterBackground and applicationWillEnterForeground each do one thing. They call the Lua methods onEnterBackground and onEnterForeground, and nothing else. The host layer has a default NotificationCenter that its SDK pieces listen on. The pay sheet, for one, wants to re-query its order when the app returns. So nothing there gets told about the lifecycle change. I'll define two notification names in host::ui next to Screen. They take the platform's UIApplication names, and the header documents them as posted on the default centre with a null sender. Then the application posts them on the default centre from the two hooks.

Posting from these hooks, rather than having the SDK subscribe through Lua, keeps the SDK independent of script state. Order matters. The Lua call runs first and the post second, in both hooks. Tests should check that each hook posts its own name exactly once, and that observers on the default centre receive it.